Before a command file goes to a sign, there is no way to tell whether the sign would read all of it. If a record is cut short or a length runs past the end of the file, the sign runs the records before it and quietly drops the rest. The tool should read a command file the way the sign does, list the codes it would run in order, and say why the file is not whole when it isn't.

The header declares the command file type and helpers such as `SignTypeWord`, but nothing that walks a finished file record by record. Message files already report damage: `ListMessageFiles` now returns a reason and shows an error. Command files should get the same treatment. Checking only the leading code is not enough, because codes differ in their operand layouts. Some carry a uint32-prefixed text, some uint8-prefixed texts, some a count of fixed-size entries. So I skip each record's operands by code and throw `EReadError` when fewer bytes remain than it asks for.

I stop at the codes after which the sign reads no further, listed as 9, 11, 12, 244 and 255. An empty file, or one that cannot be read, also counts as not whole. The damage text names the record number and code. A test should cover a whole file, a truncated record, an oversized length, an empty file, and bytes that follow a stopping code without counting as damage.